When two data files of different formats are loaded, Previous and Next step each file's name by the rule of whichever file was read last. The other slot then gets a wrong neighbour name. Each slot should step by the naming rule of its own file's format.

NEWFIL builds the stepped name with stepped_name(FNAME(K), dset.IFORM, ...). IFORM only records the format of the last file read, so with two slots it is shared between them. Say slot 1 holds a DATRA file and slot 2 a VELK file. Reading slot 2 sets IFORM to 2, and stepping slot 1 then applies VELK's date rule to a DATRA name. The record now keeps a per-slot form(k), which the reader fills for each slot it loads and fills for both slots when a GGP file is read. So the fix is to pass dset.form(K) instead of IFORM. I don't try to reset IFORM before stepping, because that would still mix up the two slots.

The caller, step_files, now decides whether to step slot 2 by ggp_pair() rather than by IFORM. That needs a look, because it depends on form staying 3 for both slots in the GGP case. The form values also start at 1 before anything is loaded, which gives a sane default. A test should load two files of different formats, step Next, and check that each name follows its own format's rule.